Loading a saved state that has no "DIV" chunk forces DIV to 0, or to whatever an earlier load left behind, instead of keeping the divider its "divider" chunk restores. DIV and the timer then drift from the machine that saved the state. States that do carry a DIV must still get that value.

Today `statediv` is a `uint8_t` that starts at 0, and `beginstateload` resets only `trackwraminit`. `afterstateload` then calls `setdividervalue(statediv)` whenever `dividervalue()` differs from it. If the state has no "DIV" chunk, `statediv` still holds 0 or a leftover from an earlier load. That overwrites the position the "divider" chunk already restored, which probably shifts the divider phase and so how TIMA counts afterwards.

I want a way to mark "no DIV given" that no real DIV byte can take. So I'm widening `statediv` to `int32_t`, with -1 meaning none. `beginstateload` resets it to -1 on every load, so a previous load can't leak in. `afterstateload` only forces the value when `statediv >= 0`, and narrows it back to `uint8_t` for the call. A test should save one machine and load it into a second, then check that DIV and TIMA stay equal over several frames. A second check loads a state whose DIV is edited to disagree with its divider, which must still come out as that DIV.